When the panel's light level is changed through the light endpoint, a page that connects or asks for the full state before the next frame can be sent the old pictures drawn in the previous light, or stale ones. After a light change, any page that arrives should see every gauge in the new light straight away, so that day and night views never mix.

Today setLight updates lighting_.level, passes the new lighting to session_->renderer->setLighting, sets wholeNext_ and calls requestTick. The per-window pictures in the session are still the ones rendered under the old light. Judging by the new comment, the renderer probably lets go of the old light's pictures as soon as the lighting changes. So a page that asks for the whole state before the next tick gets tiles cut from stale pictures, or from pictures the renderer has already let go. Only rebuild redraws every window, with a loop that calls renderer->render for each window's number and size.

I'll move that loop onto Session as a small method that redraws every window's picture. rebuild then calls it, and so does setLight, right after setLighting and while the mutex is still held. That way the pictures and the lighting always change together. Waiting for the tick wouldn't work, because the gap before it is exactly where the stale state shows. A test should change the level to 0 and then open a fresh feed. It should expect light 0, the same number of tiles as before, and the first tile's PNG to differ from the daytime one.